When no Qt platform can start (for example, no X server and no Wayland compositor reachable, or a missing plugin), Qt aborts at startup with its own cryptic message. The program should first print one clear line of its own saying why each tried platform cannot start, then exit with an error.

Today main calls platform::startPlatforms on the system environment. It sets QT_QPA_PLATFORM if the result is non-empty, then constructs QApplication. If none of the platforms can start, Qt ends the program inside that constructor, before any of our code can explain. The check therefore has to run earlier. It needs to know which platforms Qt will actually try, which follows Qt's own precedence: a "-platform" argument, then a user-set QT_QPA_PLATFORM, then our startPlatforms answer, then Qt's default. For that, I rebuild argv into a QStringList and keep the environment in a local so both calls see the same one. I also make startPlatforms return "wayland" on a Wayland session without Xwayland, instead of leaving Qt's default (X11). That way the tried list is honest there, and the test row changes accordingly.

Probing sockets and plugins directly would make the notice logic untestable. I pass a WindowSystems struct of function objects instead, with the real probes from machineWindowSystems. The notice must stay empty whenever any platform can or may start, so we never refuse a launch Qt would have managed. On a non-empty notice I write it to stderr and return 1. Tests should cover the precedence order in platformsTried, abstract '@' sockets, a missing plugin, and the empty result when one platform works.